Interrupting a long command-line batch run with Ctrl-C or a termination signal kills it at once. The record being processed can be left half done: it may not be booked or not marked, and the user gets no word about how far the run got. A run in a window can be stopped cleanly by closing the window, and the command-line tool should behave the same way. On SIGINT or SIGTERM it should finish the current record, book and mark it, and then stop. It should report how many records were done out of the total, and the header documentation should describe this.

The terminal run object, TTerminalRun, acts as both the dialog and the progress sink for lum::TBatchRecordLoop. Right now Pump() always returns true and ClosingNote() returns an empty string. The loop therefore never hears a request to stop, and no signal handlers are installed. A SIGINT gets the default action and ends the process wherever it happens to be, possibly partway through a record. As I understand it, the window front end stops by having Pump() return false once the window is closed, and the loop then ends after the current record. Making the terminal Pump() report a stop gives the terminal run the same clean end without touching the loop.

The handler should do only what is legal in a signal handler. It sets a volatile std::sig_atomic_t flag through an extern "C" function. Pump() reads the flag and returns false once it is set. I considered doing more inside the handler, such as printing a message or calling exit, but that would bring back the abrupt stop I am trying to avoid, and iostreams cannot be used from a handler anyway. Pump() also counts its calls in done_. ClosingNote() then reports "已停止：已完成" with done_ and count_ when the flag is set, and stays empty otherwise. This assumes the loop calls Pump() once per finished record. I still need to confirm that in TBatchRecordLoop, because if it pumps more often the count will be too high.

I install the handlers with std::signal after the table has opened successfully, right before the run starts. An interrupt during argument parsing or file opening still kills the process at once, which is fine because nothing has been booked yet. A second Ctrl-C only sets the flag again, so a record that hangs cannot be forced to stop. A test should send SIGTERM partway through the records. It should then check that the exit is clean, that every record counted as done is booked and marked while later ones are untouched, and that the note with the done and total counts appears.